Surveying input (counting line feeds, noting whether any CR appears, and finding where a byte 26 ends the text) currently goes no wider than the 16-byte SSE2 loop. On processors with AVX-512 this leaves speed unused on large inputs. The survey should use 64-byte vectors when the processor supports them and give exactly the same end, line count and CR flag as today. Callers should also be able to turn the wide path off, so that both paths can be checked against each other on the same machine.

Today surveyInput starts at offset 0 and runs an SSE2 loop when it is built with SSE2. That loop works in blocks of at most 255 chunks of 16 bytes so the byte-wide '\n' counters cannot overflow, and it leaves any block that holds a byte 26 to the code after it. Where PIGMENTA_WIDE_MASKS is defined, the file already has AVX-512 helpers for the block masks. So a 64-byte survey loop can sit under the same guard, with the same target attributes, and run ahead of the SSE2 loop.

Comparing 64 bytes gives a 64-bit mask, so a popcount of the '\n' mask adds to a size_t and no chunk limit is needed. I OR the CR masks together and set the flag once at the end. The loop runs while at least 64 bytes remain and breaks before any block that contains 26. It returns where it stopped, and the SSE2 and scalar code go on from that offset. I still need to confirm that they start from i and add to s.lines rather than assign it. Whether the CPU has avx512bw is checked once, in a function-local static, and the wide path runs only when the caller has not turned it off. The parameter defaults to true, so existing callers keep working.

The tests should run every case both ways. One case needs a CR early in the text, counted by the wide loop, with a tail shorter than 64 bytes. Another needs a byte 26 right at the start of the second 64-byte block, so the end and the line count land exactly on that boundary.